Service slots are anonymous, so when something goes wrong with one (for example a slot left installed or installed twice) nothing says which service it is. Each slot should carry a readable name. Programs also need to install the default centre-and-execute modal runner themselves, but it is currently private to this file.

Today every ServiceSlot is default-constructed, so the slot has no identity beyond its C++ type. The runner that adjusts the dialog's size, centres it on the available geometry of its screen and calls exec is an ExecutingRunner class inside the anonymous namespace. It is reachable only as the fallback in RunModal through installed.orFallback(executing). I give every slot a short, stable camelCase name at construction, such as "modalRunner", "undoHost" or "messages". I prefer this to deriving a name from typeid, which is compiler-dependent and unreadable. The ServiceSlot constructor still needs a look so it accepts and keeps the name. The names should stay unique across the project.

For the runner, I declare ExecutingModalRunner in the header and define run out of line here. The file-local executing instance stays as the fallback, so RunModal behaves as before when nothing is installed. A test should check that an installed runner is the one RunModal calls, and that each slot reports the name it was given.